In the room screen, when the hub reorders or adds rows (new lamps sorting above, or the dimmer row appearing), the store now keeps the selection on the same item. The screen still treats that as if the person moved the selection. It should recognise that the selection stayed on its row, and still bring that row into view when the row shifts.

Today `RoomScreen::selectionMoved` notifies `m_follow`. If the follow view is shown, we are in room mode and the move came from the keyboard, it acts on the new selection. `refresh` rebuilds `m_rows` but never says which row is selected. Now the store moves the selection index to follow its row when rows change. The index can change while the chosen item does not, so `selectionMoved` fires for a move the person never made. Meanwhile the row itself may have slid out of view.

I'll report the selected hit id and its row to the base screen from `refresh`, through `rowsRefreshed`. It gets -1 when nothing is selected or we're not in room mode. That work goes into a small `selectedRowID` helper. In `selectionMoved` I call `stayedOnRow` before `m_follow->changed()`, because that call may trigger a refresh at once and overwrite what was last recorded. If the selection stayed, I return early. `ResultsScreen` needs the same treatment.

I'm dropping the `!m_store` guard. So I need to confirm that `stayedOnRow(std::nullopt)` reports true, or that the store is always set here.

Tests should check that re-ranked rows keep the same selected id and bring that row into view. Where the row is gone, the selection should keep its place.